The stage threads that pass jobs between the reader, decoders and encoders wake far too often. Any change to a stage's queue wakes every thread tied to that stage. That includes the stage's own thread, the producer blocked on a full queue, and anyone waiting in Drain. So when a queue is full, producer and stage hand over control on every single job, and a lot of time goes to context switches instead of transcoding. The aim is that a thread wakes only when it is actually waiting and has something to act on, and that a producer blocked on a full queue is let go in bursts, not once per job.

At present StageThread has one condition variable, m_changed, and it gets notify_all from Post, from Run right after it pops a job, from Run after each job finishes, and from Finish and the destructor. The runner waits on it for work. Post waits on it for space below m_capacity, and Drain waits on it for an empty, idle queue. With a full queue, the runner pops one job and wakes the producer. The producer pushes one job and wakes everyone again. That gives a thread switch per job, and the waits of the two sides are mixed together on one variable.

I will split m_changed into two variables. m_ready is for the runner, which waits there for a job or for m_closing. m_room is for Post and Drain. Each notify from Post and from Run happens only if someone is actually waiting. The runner sets m_runnerWaiting around its wait, and Post notifies m_ready only when that flag is set. Post and Drain both go through a small WaitForRoom helper that counts m_othersWaiting around the wait on m_room. After a job, the runner notifies m_room only if there are waiters and either the job failed or the queue is down to m_capacity / 2 or fewer. That hysteresis is what turns the hand-overs into bursts. The notify right after the pop goes away entirely: it freed a slot, but waking the producer for a single slot is exactly the ping-pong I want to avoid.

Drain waits for the queue to be empty and the runner to be idle. Both are true after the last job, and zero entries is always at most half the capacity, so the last job still wakes the drainer. I need to check what happens with a capacity of 1: m_capacity / 2 is 0, so the producer wakes only once the queue is empty. That is fine. On error the queue is cleared and waiters are woken, so Post and Drain can rethrow. The destructor notifies both variables, and Finish notifies m_ready. Flags and counters are only read or changed under m_lock, so no wakeup is lost. MuxOrder has the same broadcast pattern and gets a matching split.

Tests should check three things. First, a producer with a full queue of capacity N still gets every job through, and in order. Second, Drain returns only after the last job has run. Third, a throwing job unblocks a Post that is stuck on a full queue and makes it rethrow. Finish and destruction should also not hang while a producer or drainer is waiting.